The sample receipt layout that the tests build on has only one detail line per receipt: number, year, amount, date and payer. Real receipt reports also print the amount written out in words, so the tests cannot check that a layout with two detail sections works, or that the amount-in-words formula is worked out for each receipt. The sample layout should gain a second detail section per receipt that prints the amount in words, and its documentation should describe every section. A few long lines in the sample helpers should also be wrapped to match the project's formatting.

Right now `ModeloRecibos` returns a layout text with three tables: the issuer, the receipt as the main table, and the payer. The header comment says only "one detail line per receipt". The layout ends with section 2, the detail. Its fields sit at fixed x positions and show `tbRecibo.Codigo`, `tbRecibo.Ano`, `tbRecibo.Valor`, `tbRecibo.DataEmissao` and the payer's `Descricao`. Nothing in the sample prints the amount in words, and no layout has more than one detail section, so neither case can be tested.

I want to add a third section, also of the detail kind, to the same shared layout. Writing a separate layout inside each test would duplicate the table setup, and the header would drift out of step with it. The new section is `[secao 3 detalhe]`, with `altura = 6` and a single formula object, `Extenso`, at x=0 spanning l=180 with a=5, which is wide enough for long amounts. I still need to check that the report engine finds a formula by that name and treats two detail sections in a row as two lines per record. The header comment in the declaring file changes to describe all three sections: the page header with "Periodo", the fields in section 2, and the amount in words in section 3. While I'm in the file, I'll wrap `semNulo` and the long `executar` calls in `Pessoa` and `Recibo` to fit the column limit, without changing what they do.

A test should pin down that each receipt gets both detail lines, in order. It should also check the wording for the tricky amounts already in the sample data: 0.5, 100.01, 99.99, 1000 and 150.5. Those cover cents only, cents next to whole amounts, and round thousands. The amounts are stored as `llround(valor * 10000)`, so the words should come from the rounded stored value and not from the raw double.